The shared room-test fixture still writes files through C stdio (fopen, fwrite, fclose) while the rest of the test code uses C++ facilities, and one member line runs past the line-length limit the other test files are being brought within. I want the file-writing helpers expressed with standard C++ streams and the long line wrapped, with no change to what gets written. The one exception is the fixture's own ini: it should now end after the last value with no trailing line break, so the tests also cover that shape of file.

Today WriteBytes opens the path with fopen in "wb" mode, asserts the handle is non-null with the path as the message, writes the vector and closes it. WriteIni turns its string into a byte vector only to pass it to WriteBytes. The <cstdio> include exists for that helper alone. The company member is built on a single line that is too long for the width the other test files are being rewrapped to.

I will write a binary std::ofstream temporary in both helpers. For WriteBytes, that means a write of the vector's data cast to const char*, with the size as a std::streamsize. For WriteIni, the string goes straight to the stream, so the byte-vector round trip goes away. Binary mode matters because the ini text carries explicit "\r\n" separators, and text mode on Windows would write each of them as "\r\r\n". Swapping <cstdio> for <fstream> follows from this. One real difference is that the stream version has no counterpart to the ASSERT_NE on the open. If a file cannot be created, that will now only show up when a later step reads it, not at the write itself. The company initialiser only gets wrapped, and its value stays the same.

WriteOwnIni will drop the final "\r\n" after sDomainName. The reader then has to pick up a last key that has no line terminator, which is probably worth exercising. OpenRoom writes this ini first, so every test that opens a room runs with it. Existing tests that check company or domain lookups should confirm that both values are still read in full, with nothing cut from the end of the domain.